The reload test that runs a thousand reloads measures heap growth through glibc's `mallinfo2` and `<malloc.h>`. That ties the test to one C library, and it only checks growth loosely: it tolerates up to about a megabyte, blamed on the driver's bookkeeping. What I want is a check that is portable and exact. After a thousand more reloads, the viewer's own retained state should be exactly what it was after warm-up. Memory that is actually lost is left to the sanitized build's leak check.

Today the test warms up with 20 reloads, records the live GL object count and `mallinfo2().uordblks`, runs 1000 more reloads, and then expects the object count to be unchanged and the heap to stay under the starting value plus 1000 × 1000 bytes. The heap figure needs `<malloc.h>`, which is glibc-specific. It also takes in allocator and driver noise, and that is why the bound is so loose. A record the viewer retains on every reload could hide inside that margin.

I am dropping the heap measurement and instead snapshotting the state the viewer carries from one reload to the next. That means the capacities of `watch.includes`, `watch.modelFiles` and `watch.textures` on the Watch, the viewer's own `modelFiles` and `textures`, and three flags for leftovers: whether `watch.reading` is non-null, whether `watch.upload.active` is set, and whether `watch.heldModel.held` is set. I put these into a `std::vector<size_t>` so a single `EXPECT_EQ` compares all of them and prints both sides on failure. Capacity is the right thing to watch rather than size, because a container that keeps reserving more on every reload is exactly the growth I am after. The comparison is exact, so it does not depend on the allocator.

The warm-up comment no longer needs to mention the allocator's caches, only the driver's. I keep the live-object check as it is. I also note in the test that real leaks show up in the sanitized build's leak check, so that coverage is stated instead of silently dropped. `<vector>` needs to be included. I should still confirm that those Watch fields are reachable from the test and that warm-up reaches a steady state. If a capacity only settles after more than 20 reloads, the exact comparison would fail spuriously.